Four places compute the Newell normal of a polyhedron loop, each with its own hand-written loop: the face triangulator, the planar-sheet check, the builder and the formatter. Keeping them consistent is fragile. I want one shared computation so all callers agree on orientation and magnitude.

Each copy walks a loop from loopStart[l] to loopStart[l+1], wraps the last vertex back to the first and sums the same cross terms. The triangulator wraps with a modulo, and the others use a conditional on i + 1 < end. Only the triangulator widens the index to size_t before multiplying by 3. The formatter reads vertices through plan.point rather than body.points. The result is not normalised, and each caller scales or compares it itself.

I'm putting one const method on Polyhedron, since it owns loopStart, loopVertices and points. It fills a double[3], and the builder's std::array and the formatter's Vec can wrap that cheaply. The doc comment records that the length is twice the enclosed area and that the normal points outwards for an outer loop. I widen the index to size_t so 3 * index cannot overflow in 32 bits. A loop with no vertices gives a zero vector. The formatter now reads body.points instead of plan.point, so I still need to confirm those give the same coordinates. A test should check a known square's normal and length in each axis, and that reversing the loop flips the sign.